zan's messages (its own complaints, the compiler's errors and warnings, and what the language server reports to editors) come out mostly in Japanese, whoever runs it. Anyone who does not read Japanese cannot tell what went wrong with a score. The messages should also be available in English. By default zan should pick the language from the user's locale, and a `--lang` option should let users choose ja or en outright, for a normal compile and for `zan lsp`. Today a plain C or POSIX locale gives the Japanese originals, and that should stay so. An unknown language should be refused, with the available ones listed.

Today the command line has two entry points. `main` checks for `lsp` first and runs its own small loop, which accepts only `--stdio` and fails with "lsp: unknown option ..." for anything else. Every other run goes through `parseArguments`, where `takesValue` names the options that take a value. An attached value on any option not in that list is rejected, and the `value` helper fetches the value either from the next argument or from after "=". Nothing chooses a language. Whatever the texts are, they come out as written.

The translation itself belongs in a shared layer that this file only calls. `zan::setLanguage(name)` returns whether the language is known, and `zan::languages()` lists the ones that are. The compiler's text table now builds every language's CP932 strings up front and looks up the current language on each read. The locale-based default also lives in that layer. Here I only have to expose the override and document it in `kUsage`. The usage text states the lookup order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and that C and POSIX mean ja, so that part must be kept in step with whatever the translate code does.

Both entry points need the same behaviour, so I'm putting it in one helper, `chooseLanguage`. It calls `setLanguage` and, on failure, builds the comma-separated list from `languages()` and reports "--lang NAME: the languages are ..." through `fail`. Callers then return `kExitFailure`. In `parseArguments`, adding `--lang` to `takesValue` makes `--lang=en` and `--lang en` both work through `value("a language")`, and a missing value gets the existing complaint. The language switches the moment the option is parsed. Errors about arguments that come before it are therefore still in the default language. I accept that, because the alternative means parsing twice.

The lsp loop doesn't use `parseArguments`, because there a bare word other than `lsp` would read as a score. I handle `--lang=` by prefix (with `substr(7)` for the value) and `--lang` followed by a value by consuming `argv[++i]`. A trailing `--lang` with nothing after it doesn't match that branch. It then falls through to "lsp: unknown option --lang", which is a slightly odd message but still an error with exit status 2. The server itself then reads texts in the chosen language. Elsewhere, the server's diagnostic message builder and the `errorMessage` formatter must stop repeating the explanation when it equals the (now English) message. That's why they compare `explanation` against the text before appending the em-dash part.

There is one risk for the existing tests. They compare exact Japanese strings, and a developer running them under an English locale would now see failures. The test support sets `LC_ALL=C` and unsets `LANGUAGE` at static-init time, so both the tests and the programs they spawn see the texts as written. Tests that want English must ask with `--lang en`.

The tests should pin down the following. `zan --lang=en` and `zan --lang en` compiling a faulty score give the English error, without a duplicated explanation. `--lang xx` exits with status 2 and lists the languages. `--lang` with no value fails. `zan lsp --lang en --stdio` is accepted, while `zan lsp --lang` alone is rejected. With no option under the C locale, output is unchanged from today.